The X11 editor test that opens and closes the editor a thousand times only checks for leaked file descriptors. A per-open heap leak would go unnoticed. The test should also fail when heap memory grows across the repeated open/close cycles.

The test opens the editor once and closes it to warm up. It records the count of open file descriptors, then runs 1000 rounds of effEditOpen, effEditIdle and effEditClose. Afterwards it expects the descriptor count to be unchanged. Nothing watches memory, so a window, GC or buffer that close never frees would slip through. I'll snapshot mallinfo2().uordblks, the bytes in use, at the same point as the descriptor count, after the warm-up, so one-time lazy allocations are already counted. That needs including malloc.h, and it ties the test to glibc, which is probably fine for an X11-only test.

An exact equality check would be fragile. Allocator bookkeeping and Xlib caches can shift by a few bytes, so I'll allow 16384 bytes of slack. Over 1000 rounds, a leak of even about 17 bytes per round exceeds that. The failure message should print the starting byte count to help diagnosis.